This test file does not match the project's formatting conventions. The relative include of the diag test-text header sits after the local headers, and a continued raw-string literal is off by one column. A formatter check would flag it. Bring the file into line with the standard style, with no change in behaviour.

The file includes gtest, then bridgetable.h and dbgoptions.h, and only then "../diag/testtext.h". The formatter's include sorting orders quoted includes lexically, which puts the "../" path before the plain names. I move that include to the top of the local include block. I don't regroup the includes any other way, because only the order inside that block differs from what the tool produces.

The second issue is kWrite. Its second raw-string piece is indented one space more than the start of the first piece. The formatter aligns continued string literals to the first literal, so I shift it left by one space. The regex text is unchanged, so the patterns match the same log lines from Bridge2DeviceRawMemory.log and the tests keep the same meaning. No new test is needed. The existing tests passing and a clean formatter run on this file are enough to confirm it.